HostModel::beginChange guards its main-queue requirement with a bare assert on isCurrent(). In release builds the check vanishes, and when it fails it gives no useful context. Queue-affinity checks should go through the project's shared platform-level queue assertion, so this check matches the others.

Right now beginChange asserts environment_.mainQueue->isCurrent() through the standard assert macro, which is why the file includes cassert. Everything the controller owns belongs to the main queue, so this guard is what catches callers on the wrong thread before changeDepth_ and changeStart_ get touched. A raw assert ties the check to NDEBUG and to whatever message the C runtime prints. It probably also differs from how other queue checks in the project report misuse. The platform layer is being built out in this area, with CaldrovexError moving under platform/ elsewhere, so a queue assertion helper belongs there too.

I'll include platform/QueueAssert.h and call platform::assertOnQueue(*environment_.mainQueue) in place of the assert. cassert goes away only if nothing else in this file uses assert, and I should check that. I still need to confirm what the helper does in release builds. A test should call beginChange off the main queue and expect the helper's failure behaviour. On-queue calls should still nest depth and record changeStart_ only at depth zero.